The file dialog's filter names ("JPEG files", "GIF files", "Bitmap files", "All files") and the overwrite question ("… already exists. Do you want to replace it?" with its "Warning" title) are fixed English strings. They stay in English even when the rest of the application is translated. They should appear in the user's language, while the file patterns and the file path stay exactly as they are.

Today prepareFileDialog builds its Filter from one literal string that mixes the display names with the patterns, such as "JPEG files (*.jpg)|*.jpg". mayReplace concatenates the path with " already exists.\r\nDo you want to replace it?" and passes a literal "Warning" as the title. No translation lookup happens, so translators never see any of it. FileCommands is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the "FileCommands" context, the same context the change-question code uses, so all of these strings land in one group for translators.

For the filter I keep the patterns in a fixed template and insert only the four translated names through %1 to %4. That way no translation can break the pipe-separated syntax or change "*.jpg" or "*.GIF". For the question, the path is prepended today, which would force word order on other languages. I'll make it a %1 placeholder inside the translated sentence and keep the "\r\n" line break in the source text. The answer handling against Answer::Yes stays the same. A test should check that the untranslated Filter string and the question text stay byte-for-byte what they are now, including the path and the "Warning" title. With a loaded translator, the names and the sentence should change while the patterns and the path do not.